Nothing holds the program to its main promise: a file is deleted only when another copy with the same bytes is kept. A search must not group two different files just because their CRC-32 agrees. A delete must stop if the kept copy was rewritten after the search, even when its size and times look unchanged. Checking the last copy of a group must bring up the all-copies warning. A file the system refuses to delete must be reported with the system's reason. The command-line search also needs checks for very deep trees, forged twins and hard links.

The data-safety fixture, FilesDataSafetyTest, already drives the window the way a user does. It adds folders, clicks ButtonRun, marks rows through ListView1, answers message boxes through Delete with a list of replies, and records every box in boxer. It also has Content, Exists, Listed and Entries for checking the disk and the list. What nothing covers yet is whether a delete trusts only equal bytes. I want those checks written against that fixture, so that they run through a real search and not through hand-built result rows.

The four cases share the same setup and the same idea, so I make them one parameterised suite over a small Trust enum with readable names. Four near-identical fixtures would be the alternative, and that is worse. A small helper, Failures, returns the text of the box that starts with kMsgSomeNotDeleted, so each case can look for its own line in that report. In the forged case I need content that collides on CRC-32 but differs. A shared test helper that builds such a twin from given bytes is the cleanest way, because the command-line test needs the same thing.

Each case has its own trap. In the kept-rewritten case I overwrite the start of the kept file with a same-length write, which keeps the size. Then I put back its access and modification times with utimensat. A check based on size or times would pass it, so only a real content check can stop the delete. I expect the checked file to keep its bytes, the report to name it with "kept copy differs" and to carry kMsgKeptCopyLine, and the row to stay listed. In the lone-last-row case, deleting the second b and keeping its single row leaves the other b as the last row. Checking that row must raise kMsgDeleteAllCopies first. Answering No must leave the file alone, while the earlier delete did remove the second b.

The immutable case depends on the machine. If chattr +i fails I skip instead of failing. I clear the flag right after checking that the file is still there, before the report checks, so the temporary tree can still be removed. The report must carry "Operation not permitted" for that path and must not carry kMsgKeptCopyLine, because the kept copy is fine. The report should give the system's reason and not blame the kept copy.

For the command-line search I want two trees, each 200 levels deep of 255-byte names, so the paths pass 50,000 bytes. Each tree gets one duplicate file per 40 levels, which should give exactly ten lines of output. Forged twins and two hard links to one file must not appear at all. The current TempTree::DeepDir cannot build this, because it opens its starting folder with a single ::open and each later call starts from an already deep folder. So I move the level-by-level walk from FileIn into a shared OpenDown helper and use it in both places. In that walk, an empty path part dups the current descriptor instead of calling openat with an empty name. The error messages in both functions currently include the full path, which can now run to tens of thousands of bytes. I switch them to name the relative part or the file name instead.

The tests should fix the observable outcomes: the row counts, the exact lines in the report, the exact warning text, and what is or is not left on disk. They should not depend on how the program decides internally.